The second oscillator group's first row of sliders is declared with a trailing null placeholder, and the layout loop quietly stops one entry early to avoid it. It also uses a bare 7 to decide which sliders go into the regular columns. This works today, but it is fragile: adding or reordering a slider can leave one unplaced or dereference a null. The layout should cover every real slider without sentinels or hard-coded counts.

Right now `row1Section2` is a nine-element array. The last element is `nullptr`, and the placement loop runs to `size() - 1` so that the null is never passed to `findSlider` or dereferenced. Inside the loop, entries with an index below 7 go into the regular `column` positions. Anything past that, which is only `fineTune2` at index 7, goes to the x position of `twoGroupLfo1ToPitchBounds`. In section 1 that spot is where the first group's LFO1-to-pitch slider sits. The behaviour is correct, but it depends on two unstated agreements: the padding entry and the minus one have to stay in sync, and the literal 7 has to match the column count of section 1.

My fix is to declare the array with eight entries and no null, and to loop over the full `size()`. The cutoff then becomes `row1Section1.size()`, which is 7 and ties the column count to the row above it. I prefer this to keeping the sentinel and adding a null check, because a null check still leaves the padding entry and the off-by-one in place. The resulting positions are the same. Indices 0 to 6 still get `column(i)`, and `fineTune2` still gets the LFO1-to-pitch x. Both are `size_t`, so the comparison doesn't need a cast. The section 1 loop is unchanged.

The other thing to look at is whether any other code indexes `row1Section2` or relies on it having nine entries. It is a local in the constructor, so probably nothing does. A layout test should check that each section-2 row-1 slider, and its caption, ends up at the same bounds as before. In particular, `fineTune2` should share an x coordinate with `twoGroupLfo1ToPitchBounds`.